The sheet command can vary a record field, the seed or the preset from tile to tile. It cannot show what repeated presses of the dialog's Tumble or Shuffle button do to a design. To see that today, a user has to write a separate dialog script for every press count and render each one alone. I want a contact sheet where tile k is the design after k presses of one of those buttons. The existing --lock option should also hold its fields still through those presses, the same way the page's locks do. Lock mistakes should be reported before any tile is drawn.

Today drawTile builds each tile's RunPlan from two groups of dialog actions. The first group, `before`, holds the varied preset's choice. Then come the user's own actions, then `after`, which holds the varied field's set actions when the dialog is used. A seed variation goes into the config. A variation that is neither seed, preset nor dialog-worked presumably ends up in the record. Nothing repeats a button press. SheetJob also has no place for locks, so --lock either does nothing on a sheet or cannot be given there at all.

The parser is getting a new kind, Variation::Kind::Presses, that carries the button id (fl::kTumble or fl::kShuffle). Its values start at 1 and go up to kMaxTiles. In drawTile I add a third group, `presses`, which is filled with N copies of a single Press action, where N is the tile's value. Each copy's origin names the option and the press count, so a failing press can be traced back. The presses go after the user's actions and before `after`. That order lets a script set up a starting point, for example by pressing the other button once. It also means a varied field is set after the presses, so it still wins. I considered having the host loop over presses itself, but a plain list of actions needs nothing new in the host. It also matches the footer's promise that the tile's presses are made "one by one".

A Presses variation forces `job.dialog = true`, the same way a preset does, because pressing needs Get Parameters. Two Presses variations together make little sense: the grid would have to interleave two different press sequences. So I reject tumble plus shuffle with a message that points to the script as the way to press the other button. The `pressed` flag tracks this, and it is also passed to dialogLocks as `pressedElsewhere`. Without it, dialogLocks would refuse a lock whenever the script itself presses nothing, even though the sheet is pressing. dialogLocks validates each name with lockRefusal, sorts the list and removes duplicates. The sorting is what lets me use std::binary_search, which needs `<algorithm>`. I store the result in the new SheetJob::locks field and copy it into `plan.locks`.

One conflict needs its own check. If a field is both locked and varied with a Field kind, the varied value is set after the presses, so the lock is meaningless and the user is probably confused. I throw a ToolError that names the field, before any tile is drawn. The check covers only Field kinds. Seed and preset are not lockable names in the way a field is; probably lockRefusal rejects them anyway, but that still needs a look.

The command description, the --vary help and the footer all need updating. They should mention tumble=A..B and shuffle=A..B, put the presses in the dialog order, and describe --lock as resetting its fields after each press.

Tests should pin down several things. A tumble=1..3 sheet has one, two and three presses in its tiles, all after the script's actions. A combination of tumble and shuffle is rejected. tumble=0..3 is rejected with the "no number of presses" text. --lock without any pressing fails, and --lock together with a tumble variation succeeds. Locking a varied field fails with the new message. Repeated lock names collapse into one entry in plan.locks.